Runtime code, such as the drawing object that caches shape geometry and the character classes, reaches into the render layer for shape geometry, and some of it also pulls in the whole public player header. Runtime should stand on its own, so shape geometry belongs with the runtime code.

Today this header includes the render layer's shape_geometry.h. Its `geometry()` accessor and the mutex-guarded cached `geometry_` member are typed as `render::ShapeGeometry`. The character code does the same: it pulls in `engine/player.h` for basic types and calls `render::buildShapeGeometry` and `render::settlePath`. That makes runtime depend on render, which is backwards. Shape geometry is built from `format::Shape` and only uses QPainter to settle paths. It has no renderer state, so it can move into runtime and into the plain `swf` namespace. I prefer that to adding a forwarding alias in render, which would keep the wrong direction alive.

After the move, the header includes the runtime path and drops the `render::` qualifier in both places. The drawing's implementation and the character code change to match, and the loading types and enums go into a runtime basics header that player.h includes. Other users of `render::ShapeGeometry` still need a look. This is a pure move, so tests should show that frames and glyph paths render exactly as before.